Staging of input files, for every file type, is too lenient in two places. A CR at the very end of the last line with no LF after it is accepted as a line end, and a UTF-8 byte-order mark at the start of any line after the first seems to pass as data. Both should be load errors that name the offending line, just like a stray CR or a leading BOM today. Nothing should be changed or queued. A byte-order mark's bytes in the middle of a line must stay ordinary 1254 data.

The staging test runs a table of malformed inputs against every file type: 107, 1071, 1072, 108, 109, 110, 111, 129, 274, 138 and 999. Each input must yield a numbered load error such as "1. SATIRDA SATIR SONU DIŞINDA CR", and afterwards the POS_DOVIZ row and SERVER_MESSAGE must be untouched. The one exception is pinned at the end: "AB\r\nCD\r" stages as "AB\r" and "CD\r", so a final CR without LF counts as a line end. I no longer want that. A last line that stops on a bare CR looks like a file cut short or written with CR-only endings, and it should fail like any other CR that is not followed by LF. The same applies to a lone "\r", which should fail on line 1.

The BOM check probably only looks at the very start of the file. A BOM opening a later line suggests two files glued together, so the check should apply at the start of every line. The reported number must count empty lines: with LF endings, "USD…\n\n<BOM>EUR…" must report line 3, and with CRLF endings a BOM after the first line must report line 2. The staging logic that detects CR and BOM has to change along with the test. I still need to look at exactly where it lives.

The old trailing-CR assertion is replaced by a data case. "AB" followed by BOM bytes and CRLF, then "CD\n", must stage as "AB" plus the three 1254 letters U+00EF U+00BB U+00BF plus "\r", and then "CD". That confirms that a BOM inside a line is not rejected, and that an LF-only line keeps no CR.